The signing options (worker count, decode budget, signature cache) are only reachable as a type nested inside the signature pipeline class. Every caller therefore has to pull in the whole pipeline header. Headers and callers that only pass these options along should depend on the options alone.

Today the limits that control signing live as a nested type, SignaturePipeline::Limits. Because of that, the repository header, the import options, the repository reading header and the source loader all include "signature/SignaturePipeline.h" just to name a parameter or member type. None of them uses the pipeline itself. This file only builds those limits: once with workers set to 1 plus the cache for a single picture, and once with only the cache for a folder scan. It never touches the pipeline class.

I will move the struct into its own header as a standalone SigningLimits type. The pipeline constructor will take it as well. I will switch every mention over, which covers the appender, SignFreshly, ReadRepository, main and the dialogs, and these two call sites here. Keeping a nested alias for the old name would hide the stale spellings, so I won't add one. The designated initialisers (.workers, .cache) must keep compiling. That is the thing to check, along with a full build that confirms no file still relies on the pipeline header arriving through the ones that stop including it.